When Open or Save of a game file fails, the message often hides the real cause. A tool run that was killed, a tool that failed and printed its own reason, a disk that filled up or a failed write, sync, close or rename during the replace all come out as a generic failure. The message should name the actual cause, including the tool's own error text where there is one, and say that the game file was not changed. The test fakes need to be able to simulate each of these failures.

Right now the recording process runner in the test fakes returns a bare int from runAndWait. A replacement function gives the exit code, and without a real runner to forward to it returns -1. The interface can't tell "never started" from "crashed", and it carries none of the program's error output. I'm changing ProcessRunner::runAndWait in the platform header to return a ProcessOutcome instead: how the run ended, its exit code, and the tail of its error output. The fake has to follow that change.

I'll keep the existing int replacement so current tests don't need rewriting, and map it like this: -1 becomes a Crashed outcome, and any other value becomes ProcessOutcome::exited(code). Crashed looks like the right reading of what older tests meant by -1, but that's an inference, and tests that relied on -1 probably still need a look. Alongside it I'll add a fullReplacement that returns a whole outcome. It takes priority, so a test can supply tool error text like "No space left on device" or simulate a killed run. With no forward target, the fake returns a default outcome, which is NotStarted with code -1, matching the old -1.

Platform is also gaining a FileCalls pointer for the calls used when replacing a game file. So FakePlatform holds a FailingFileCalls and passes it in as the seventh member. By default it behaves like the system calls, and a test can make the write, sync, close or rename step fail with a chosen errno, optionally after a partial write. Tests should check three things. First, each failure's message names the step and qt_error_string of the errno. Second, the file keeps its original bytes and no stray files are left next to it. Third, once the fake failure is cleared, the same save succeeds.